The port session object does several jobs at once. It owns the serial port, paints the Receive and Transmit histories, and also runs the capture-to-file feature, with its own start/stop calls and opened/refused/failed signals. It also emits a separate received-bytes signal that a script listens to. As a result, every new consumer of the traffic has to be wired into the session by hand. Capture should become a listener on the port's traffic that the window owns. It should behave as before: the capture file still closes cleanly when the window closes, and the window still reports opened, refused and failed.

Today PortSession holds a CaptureWriter pointer. startCapture and stopCapture drive it, and MSComm1_OnComm feeds received bytes into it under capturing(). It logs line events and port loss through captureEvent, and the session's destructor calls stopCapture so the file closes with the window. The window forwards PortSession's captureOpened, captureRefused and captureFailed signals to its own slots. I am turning the session's traffic into an ordered list of taps. The histories are the first tap, and dispatch goes through eachTap, so capture can become a separate PortCapture that registers itself on the session. In MDIChild1 I construct m_capture from m_session right after the session, and I connect its opened, refused and failed signals to the same slots that the session's signals fed before.

Destruction order is the edge case. The session no longer stops capture in its destructor, so the window must delete m_capture before m_session. That closes the file cleanly, and the tap removes itself from a session that is still alive. Relying on QObject child order would only run after my explicit delete of the session. The benchmark and any other callers move from session()->startCapture to capture()->start, so the window probably needs a capture() accessor. A test should check that closing a window while capturing leaves a complete file. It should also check that received bytes, line events and port-gone still reach the log in order.